The conversion-speed benchmark converts bare sine-wave WAV files that sox makes, with no metadata at all. Real users' recordings usually carry a LIST/INFO chunk and often an ID3 chunk with a cover picture. The program carries tags over to the converted files, so a benchmark on untagged input never measures that cost. The benchmark's source files should carry typical tags and a small picture, so the speed goal against xargs running sox is checked under realistic conditions.

Right now makeWavFiles runs sox once to synthesize source-1.wav, a stereo 44.1 kHz 16-bit sine of the given length. The following loop then names source-2 up to source-count, probably filling them from that first file. Nothing writes metadata into any of them, so the program's tag-copying path sees empty tags in every benchmark. I want to tag the first file right after sox writes it. If the rest are copies of it, as the loop suggests, they all carry the same tags for the cost of one TagLib write. That still needs a quick check in the rest of the function.

I'll use TagLib's RIFF::WAV::File directly. The tags cover title, artist, album, comment, genre, year and track in the INFO tag, plus a front-cover AttachedPictureFrame with 4096 bytes of PNG-typed data in the ID3v2 tag. I save with AllTags and StripNone so both chunks stay, and write ID3v2.4. The picture bytes are placeholder content: they exercise the copy path without needing a decodable image. I pass the path through QFile::encodeName so non-ASCII temp folders still work. The helper stays in an anonymous namespace, and the new bool parameter defaults to false in the header. Other benchmarks, such as the timer-gap one, keep untagged files unless they opt in.

The header comment needs to mention tagged files. The speed benchmark passes true, and its top comment and printed summary should say "tagged". Tagging must happen before the sources are copied. Otherwise only the first file carries tags, and the 1.05 ratio goal quietly measures mostly untagged input.